The main-window test harness can find text in the console but cannot tell how that text is coloured, so tests cannot check display attributes. Its leftovers also need tidying: a row dump and an explicit destroy step that no test uses, and file read/write helpers defined here although they are general-purpose. Tests should be able to ask for the attribute of text shown in the console.

Today the harness offers FindInConsole, which returns the position of the last occurrence of some bytes, or (-1, -1) when there is none. It also offers ConsoleRows, a Destroy() that only resets FWindow, and free ReadFile/WriteFile helpers. What it lacks is a way to get from a found position to the character's attribute in TColorConsole. I will add a const method that calls FindInConsole and returns the console's AttrAt for the first character of the match. It returns nullptr when the text is missing, so a test fails cleanly instead of reading at (-1, -1). I still need to confirm that AttrAt takes its arguments in the same order FindInConsole fills the QPoint. The header only needs a forward declaration of TAttr.

The destructor keeps its order: it resets FWindow first, with a comment saying why, and only then clears the ProgramFolder override. I am dropping Destroy() and ConsoleRows from the class because no remaining test needs them. ReadFile and WriteFile are still used by tests, so they probably belong with the shared file helpers the header will include; that needs checking so every caller still links. A test should pin down that coloured output yields the expected attribute and that absent text yields nullptr.